Sorting numeric and float keys is slow: only ascending character keys get the quick sort, and every other key goes through the full comparison each time. Numeric sorts should get similar speed, keeping exactly the same order, including ties broken by record order.

Today SortPending has one quick path. For ascending character keys, it packs the first eight key bytes into a 64-bit head and falls back to memcmp only when two heads tie. Every other case sorts indices with Compare. I want to generalise that path. Each key type gets a head that agrees with Compare whenever two heads differ. For numeric keys, that head holds the sign, the exponent and the first twelve digits, flipped below zero. Descending sorts get a head of 0, so Compare still decides. This fits better than writing a separate sorter per type.

The risk is a head that misorders keys. The existing test only builds keys of the form n plus ".5", which never reaches the hard cases. The test needs both signs, zero, whole numbers and small fractions. It also needs positive and negative numbers that agree in their first twelve digits, so heads tie and Compare must break them, with equal keys still in record order.